The header for evaluating comparison windows is hard to follow. It exposes an enum that picks which thread the side work runs on. It also has an all-in-one call that compares, then starts evaluation on the helper, and hands a job object back to the caller, who has to keep it alive. The sorted pass is the only caller that evaluates on the helper, and it has to thread that job through. I want the public surface reduced so each operation does one thing. The sorted pass should own its own helper job. Behaviour and the overlap of reading, comparing and evaluating must stay as they are.

Right now the header declares three EvaluateWindows variants. The plain one compares and evaluates on the calling thread. A second takes a helper, a meanwhile function and a TMeanwhileOn that says whether the library or the meanwhile work gets the helper. The third, EvaluateWindowsOnHelper, compares with the library on the calling thread and readNext on the helper. Then it builds a lambda into the caller's aJob and starts it on the helper, and returns false if the library gave no results. The only public user of TMeanwhileOn::Helper is that function. RunSortedPass also passes TMeanwhileOn::Caller explicitly in its other prefetch branch.

The awkward part is that one function both compares and schedules evaluation. That forces the std::function out-parameter whose only purpose is to outlive the helper. I would rather split it into two primitives. CompareWindows runs the comparison on the caller while aMeanwhile runs on the helper, and returns the raw TSimResult pointer, or null on failure. EvaluateBatch evaluates those results. The caller then decides where evaluation happens. I considered keeping the enum public and making EvaluateWindows return results, but that keeps a mode switch in the API for a single caller. With the split, the public EvaluateWindows with a helper is always the Caller case, so the enum can move into the implementation's anonymous namespace. A small CompareAndEvaluate there can back both EvaluateWindows overloads. EvaluateBatch has to leave the anonymous namespace because it becomes public.

In RunSortedPass the stored job becomes a const lambda that evaluates a captured `compared` pointer. It has to be declared before the TBatchThread, because the helper may still run it when the helper is destroyed. `evaluating` is true only when CompareWindows returns non-null, and only then does the helper start. This matches the old false return. The results stay valid until the next comparison, also while readNext hands over addresses, so evaluating on the helper during the next read keeps working. The caller must still wait on the helper before touching duplicates, the pair log or the compared records, as before. The existing Eof path waits when evaluating, and that stays.

A test should run a sorted pass with fRunRows both on and off and check that the duplicate counts are identical to a run without prefetch. It should also cover a batch where the library fails, to confirm that nothing is started on the helper and the count is untouched.